The ladder and market JSON is assembled from many small price texts, and each one comes back as a freshly allocated string that is then copied into the buffer being built. Price texts should be writable straight into a caller's buffer or string, with the same characters as AsLtp, so the pages' JSON is built in one buffer without a temporary per price.

Today AsLtp formats into a local char array. It writes the cents digits backwards with a point before the last two, then trims 0, 1 or 3 characters from the end depending on whether the price is below 3.998, below 20, or above that. It returns a new std::string. The JSON writers do out += AsLtp(...) for every ladder record, so each price costs one allocation plus a copy. I want a form that writes into raw memory and returns the end pointer. AppendLtp then appends from a small stack array, and AsLtp becomes a thin wrapper over it, so there is one formatting path and the output cannot drift. I will declare a room constant of 32 in the header, which needs <cstddef> for size_t, so callers such as a text block can size their buffers.

The edge cases have to stay byte-identical. Zero and non-finite prices give " ". Negatives get a leading '-'. Cents round half up and are capped near 9e18. Above 20 there is no point, and between 3.998 and 20 there is one cut decimal. A test should append to a prefixed string for 0, 1.01, 2.675, 3.998, 4.06, 19.99, 25.5, 999.999, -25, NaN and infinity, and compare the result with "x" + AsLtp.